A manager stored in the oldest form can list the same calendar or event twice, because records of that form are objects that may be named more than once. Reading such a file gives a manager whose rewrite cannot be read back. Each record should appear in its list only once, so the re-stored manager reads back cleanly.

Today ManagerReader deserializes m_calendars and m_events with SerializeQuick, then walks each list. It fails on null entries and attaches every entry. A repeated object record goes through untouched, so the same holder ends up twice in the list. The newer form probably stores records by position, so on rewrite the repeat gives two records one position, and that output cannot be read back. Failing the read would reject files that were accepted before. The better fit is to keep the first occurrence and drop later ones, right after deserialization and before the attach loop, so each record is attached once. Identity is the holder, so I key an unordered_set on HolderKey() and use RemoveIf.

Null entries are not deduplicated, so the existing "null calendar" failure still fires. The test should build an oldest-form manager with one calendar and one event each appended a second time. It should check the read counts are one calendar and two events, check SanityCheck passes, and check the rewrite reads back kOk and round-trips byte-for-byte.